A writer that dies while encoding a record can leave a torn record in a chunk: its size word is already stored, so a later reader walks into half-written bytes and may go on to an older record beyond it. That older record could then join a recovery's run. A record's size should become visible only once the rest of the record is in place.

Right now `encode_record` stores the size word, `size32` with `kCompact` or'd in for a compact record, as its very first act. Only after that does it fill in the handles, the wall time, the varint fields and the check. A reader scanning the chunk trusts a non-zero size word. If the writer dies partway, the reader sees a plausible length over torn bytes. Those bytes may leave an older, still-intact record after them, and that record gets read as if it belonged. The ring zeroes the slot first, so the fix is to store the size word last. Until that happens, a reader finds zero and stops.

I add a signal fence before that last store so the compiler cannot move it above the check and body writes. That covers a writer killed by a signal. For compact records I skip the fence, since they carry no check. The header comment should say the size word is written last. A test should write a size over a cleared chunk's start, mimicking a torn record, and still recover "16-23, 0 dropped". That also needs recovery to spoil intact records in unused chunks, which probably means the condition in `recover` needs a look.